A relative benchmark figure can print a ratio beside a verdict that disagrees with it. The ratio shows two decimals, but the verdict compares the raw values, so a printed ratio and its pass/fail mark can contradict each other. The verdict should always agree with the digits printed.

Today `relative` works out `ratio` as a double and prints it with two decimals. The verdict is judged separately, as `value <= reference * limit`, on full precision. So a ratio just over the limit can round down to the limit when printed and still be marked failing. One just under can also print as equal, and the reader cannot tell which side it fell on. The number on screen and the verdict come from different things. I want one value to serve both. So I format the ratio to three decimals as a QString and compare that parsed string against `limit`. Then 1.103 reads as over 1.10 and is judged so. I keep the `valid && reference > 0` guards. With a zero reference the ratio is printed as 0.000 and the figure still fails on `reference > 0`.

I choose three decimals over two so the printout shows enough to see why a borderline case fails. Limits are printed to two decimals, so the extra digit separates values that would otherwise tie. The header comment on `relative` needs to say that the judgement is on the ratio to the thousandth, as printed. A test should pin a value whose raw ratio sits a hair over the limit but rounds to it at three places: it should now pass. A ratio of limit + 0.001 should fail.